Once a read or write to the radio starts, the transfer dialog can't stop it. Users should be able to stop a transfer midway. A write should only stop after they confirm, since the radio is left partly written. The dialog should say how far the transfer got. It should also show which serial port and device it is using. All of these texts need to be translatable.

LanguageTexts holds the translatable strings the dialogs show. Each has a numbered slot, and the last notice texts are the verify-failure ones at 177–179, followed by the help texts at 180–188. The transfer dialog now gets a stop button, a confirmation question before a write is stopped, and a port line. Each of those needs a string that language files can override. So I add seven QString members: StopWriteQuestion, ReadStoppedText, WriteStoppedBeforeText, WriteStoppedText, CheckStoppedText, TransferPortText and TransferNoDeviceText. I number them 191–197, because 190 goes to the stop button's caption.

Alongside the members, builtIn() needs Chinese defaults. apply() needs name-to-member entries, and the fixed element table needs matching numbers. WriteStoppedText takes %1 blocks of %2, and TransferPortText takes port then device. The default strings and every translation must keep those placeholders. A test should stop a read, stop a write after confirming, and decline the stop. It should also check the port line text.